Today, `talvine upright` levels a tilted picture and can correct its perspective, but it writes the full frame. That leaves white wedges in the corners where no source pixel was available. The keep-proportion option is accepted but ignored. Upright should instead write only the largest clean rectangle, one that holds nothing but pixels computed from inside the original picture, and it should honour keep-proportion when it does so. A picture that needs no straightening should be written unchanged and not fail. If no clean rectangle exists, upright should refuse and write nothing.

Right now `upright` picks a level angle and, when the picture is tilted, drives a rotation. If corners are found above the picture once it is level, it also drives a perspective. After that it calls `finish`. `keepProportion` is explicitly discarded with a `(void)` cast. Nothing removes the blank margins the transforms leave behind, so the output keeps its original size with white corners. `finish` also throws when no command ended applied, which is probably why an already-level picture cannot just be written.

I'll record what was applied as optional steps: a tilt built from the centre, `pick.to` and the bilinear flag, and a perspective built from the corners, the vanishing data and bilinear. Then I'll hand both steps, the original width and height, and `keepProportion` to a new `uprightCrop` in its own header. Working out the clean rectangle from the known geometry is more reliable than scanning the result for white, since the scene itself may contain white. The resulting rect goes to `cropPicture`, and `finish` writes the output.

There are two edge cases. With neither step applied, I note that there is nothing to straighten and write the picture unchanged. That needs a `writeResult` split out of `finish`, one that skips the ended/applied checks while `finish` keeps them. With no valid rectangle, I throw a UserError and write nothing. The test should check that the straightened outputs are narrower than 1500, keep more than half of 1500×1000 in area, and contain no pure-white pixels.